The overview at the top of the connection queue and worker pool file no longer describes how a connection is served. It covers only reading a head, parking while bytes are missing, and the keep-alive wait. It says nothing of PROXY headers, TLS handshakes, POST bodies, responses the socket cannot take at once, or relaying a program's output. Anyone reading it gets a wrong idea of what a parked connection waits for and when it is closed. The overview should again match how connections actually travel.

Today the comment shows ServeConnection taking what arrived of the head. If the head is not whole, the connection is parked: a first wait under Timeout, later waits under KeepAliveTimeout, and the rest of a head or a dropped body under Timeout from its first byte. A whole head is parsed, handled and logged. Keep-alive either continues at once or parks, and the path ends in CloseConnection. That picture assumes the only thing worth waiting for is more bytes to read.

Serving is now a sequence of phases, each stored in the connection. A phase either goes on at once or returns what it waits for: readable, writable, or a time. So I am rewriting the diagram around those phases: proxy header, handshake, idle, head, skip body, handling, body, sending, cgi relay and closing. I am not extending the old arrows with more branches, because every phase follows the same park-and-return pattern, and one shared loop back through the ready list reads more clearly than ten separate paths.

The timeouts now come from each connection's own configuration, so the comment should say that rather than name Timeout and KeepAliveTimeout. Two cases need stating. An idle wait that runs out is closed without an answer, while any other step that runs out goes to a worker. A send whose slice ran out while the socket still had room rejoins the ready list at once instead of parking.

The poller's comment also needs to say that Forget does not stop a Wait already under way from reporting the key. That is probably why closing gives the record back rather than freeing it on the spot, and I should check that this holds in the code. The phase names need checking against request_cycle.cpp. Since this is documentation, no test belongs here, but the idle-timeout close and the resumed partial send deserve tests where they are implemented.